The batch export/import tests have become hard to read and partly check themselves. The edit test builds its expected SOOT index from the same file bytes it just wrote, so it would still pass if the exported pixels did not match the page. Byte edits are repeated by hand for each file. The refusals table spells out a failing file name that is always the last one listed, and it switches import options for one row. The export round-trip test also asserts counts beside its real purpose. The tests should state their expectations from the level's own data, with less repetition.

In the edit test, the current code reads three exported bitmaps into separate buffers and pokes bytes into each one. For palette 301 it XORs two file bytes with 0x55: one at row 205, column 180 (SOOT) and one at row 245, column 10 (BRICK_A). It then expects page pixel (50, 180) to equal whatever now sits in the edited buffer. That expectation is circular. It proves the byte travels from file to page, but not that the file held the level's original index to begin with. If the export wrote wrong or shifted data there, the import would copy it back and the test would still pass.

I want the expected values to come from the level itself. Before editing, I take the original index at page offset 50 * 256 + 180 and XOR it with 0x55 to get the SOOT value. I write that exact value into the file and expect exactly that value afterward. For BRICK_A I write brick ^ 0x55 at the row-245 position and expect brick to survive, because only SOOT is named. Writing explicit values instead of XORing whatever the file holds makes both checks independent of the exported contents. It also still tests the bottom-up row mapping: the page rows are 50 and 10, and the file rows are 205 and 245.

The repetition of read, copy, and write goes into a small local helper. It takes a file name, an offset, and the bytes to place there, and asserts that the write succeeds. This lets each of the four edits take one line. I must remember that ASSERT inside a lambda only returns from the lambda, so a failed write will not stop the test. The later expectations will still fail loudly, which is acceptable here. The local array of names gets a different name, because soot now means the edited index value. The comment changes from "the indices" to "one index", since one pixel per texture is edited.

In the refusals table, the failing file is always the last entry of the row's file list. So the separate file column is redundant, and I can derive the expected report.file from r.files.back(). A short comment on the struct records that rule. The import call currently passes null options only for the corrupt-PNG row. I would rather use the named options for every import row. The PNG row's files are page_001.bmp and page_003.png, whole-page names, and the expected refusal should still be the corrupt-file reason. That probably depends on name filtering only applying to palette files, and I should confirm it in the importer before relying on it.

In the round-trip test I am dropping the assertions that compare the row's file list with report.exported and with the folder contents. That test is about byte identity after an unedited import, and the decoy files are written right after. Whether the export count and file list are pinned somewhere else needs a look, so that coverage does not silently disappear.

After this, the tests should pin down four things. The edited palette entry and page pixel import correctly. Palette 12 and the palette slot stay untouched. The SOOT pixel equals the original index XOR 0x55, and the BRICK_A pixel keeps its original index. Each refusal names the last file, gives the exact reason text, and leaves the level matching its snapshot.